The heliographic grid is drawn wrong. The poles land on the wrong side of the disk centre when P is non-zero. The end graduations on the parallels point in inconsistent directions. The disk centre read from the header is off by half a pixel. A picture flipped left-right or top-bottom gets an unflipped grid. The P typed in the field is ignored in favour of the date's P. When the grid cannot be drawn (missing keywords, a bad date, a disk outside the picture), it fails silently or with a generic message. Users need the grid to match the sky and clear reasons when there is none.

Today `project` builds the disk-plane coordinates X (east-west) and N (towards the north point), then places them at `xc + N sin p + X cos p` and `yc - N cos p + X sin p`. Checked with y running down the picture, that is not a rotation of (X, N) by P counter-clockwise. Both sine terms have the wrong sign, so it turns clockwise instead, and for non-zero P the pole swings the wrong way. I want a true counter-clockwise turn by P with y downwards: x gets `X cos p - N sin p` and y gets `- N cos p - X sin p`. A test should compare both projected poles, and the ends of the near-side meridians, against reference pole positions for dates with both signs of P and B0, to within half a pixel.

The centre has the same kind of flaw. `centre_from_header` returns `(CENTER_X, rows - CENTER_Y)`. CENTER_Y counts stored rows from the bottom, and a pixel j covers [j, j+1), so the centre in continuous picture coordinates is `(cx + 0.5, rows - cy - 0.5)`. The existing test expectation of (510.5, 520) becomes (511, 519.5). The turn-by-P code uses the same centre, so it has to subtract the 0.5 again to get pixel indices for `img_rotate`.

The graduations currently derive a direction from `alpha = bd*kRad + p` and push the two ticks with mismatched signs (one end uses `-20c, -20s`, the other `+20c, -20s`). Rather than patch those signs, I'll point each tick and label radially outward from the disk centre through the parallel's end. That is always off the limb and needs no trigonometry per side. A parallel's end is never at the centre, but the helper should still fall back to the latitude direction turned by P if the distance is below a tiny tolerance scaled by r.

Flips: the grid tab flips the displayed image but builds the grid from unflipped header geometry. I'll carry a mirror state in the options. After the overlay is built, I'll apply it to the limb, meridians, parallels, ticks and graduation positions, using the image size. Mirroring at the end is simpler than threading flips through the projection. The tab must toggle its mirror on each flip button, reset it on open, and pass it both to the grid and to `turn_by_p`. The rotation sense probably inverts under a single flip, and I should check how the mirror type reports that.

`grid_for_header` returns nullopt for both missing keywords and a bad date, so the tab can only print "missing keywords". I'll make it throw a `GridError` with a specific message for each case, and the tab catches it and prints it. I'm also adding a check that the limb actually crosses the picture. The nearest point of the picture must lie inside the circle and the farthest corner outside, and non-finite or non-positive radii are rejected. The error for this case quotes CENTER_X, CENTER_Y, SOLAR_R and the picture size. The P drawn should be the P shown in the field: I parse it the same way `turn_by_p` does, through one shared parser, and put it into the angles before drawing. On open, the date and P fields should be cleared if the date does not read, so no previous file's values linger. Editing the date should refill P.

Beyond the pole test, tests should pin down several things. A picture with a spot at the true visible pole, turned by P, should bring the spot straight above the centre, and it should still come upright after either flip. Pictures without a disk should get no grid. The corrected centre values also need a test.